The deletion-walk tests build the same deep folder chain, longer than PATH_MAX, by hand in several places. The shred tests do it again. The swapped-folder case and the deep-tree case are each tested once with /proc and then again, mixed together, without /proc. The copies have already drifted: one uses 30 levels, another 25, and the files hold different contents. I want one scenario, a deep tree with a folder swapped for a link mid-walk. It should run the same way with and without /proc, so the two environments are checked against identical expectations and a future edit cannot quietly make them differ.

Today the DeleteWalk suite has two separate tests. FolderSwappedForALinkWhileWalkingIsNotFollowed renames top/sub away during the announcement and puts a link to outside in its place. It then checks that removeFileAtPath fails, that outside/precious still reads "p", and that nothing announced mentions precious. ATreeDeeperThanPathMaxIsRemoved builds 30 levels of 200-character folder names with openat/mkdirat and places a file holding "deep" at the bottom. It checks through fileExistsAtPath that the announced deep path is longer than PATH_MAX and still resolves, and it expects the whole tree gone with 32 announcements. Further down, WithoutProcEveryItemIsReachedThroughTheHeldFolder repeats both ideas inside RUN_IN_PRIVATE_MOUNTS, but with 25 levels, a different check through locationOfItemAtPath and fstatat, and a file descriptor it keeps open until the end.

The problem is duplication that has already drifted. The two environments are meant to show the same property: every item is reached through the folder the walk holds. They assert different things, so a regression could slip through in one environment and not the other. The shred tests in another file hand-build the same chain a third time.

I want one function, walkADeepTreeWithAFolderSwappedForALink. A TEST calls it directly, and the /proc-less test calls it from inside RUN_IN_PRIVATE_MOUNTS, after asserting that /proc/self/fd is unreachable. It has to be a plain void function and not a fixture, because the without-/proc variant must do everything inside the private-mount lambda. That lambda then captures nothing, since the TempDir is made inside the function. I still need to check that making a TempDir inside the private mounts works the same as making it outside. The chain itself moves into a shared makeFoldersDeeperThanPathMax beside makeFolder. It returns the open deep file, so the shred test can keep its descriptor. Here I just close it.

The merged scenario needs handler.proceed set to true. Otherwise the error at the swapped folder could end the walk before the deep file is announced. Directory order is not something I can rely on, so proceeding makes both events happen whichever comes first. The deep-file check uses locationOfItemAtPath plus fstatat and expects a regular file of 6 bytes, matching the helper's "secret". That is stricter than fileExistsAtPath, because it proves the location's folder fd really holds the item. I keep the check that the announced path exceeds PATH_MAX. With the helper's 25 levels of 201 bytes, that holds.

There is a trade-off to be honest about. The with-/proc case no longer asserts that a clean deep tree is fully removed or counts announcements. The swapped folder makes removeFileAtPath return false by design. What stays pinned: the walk returns false, the first error is at top/sub, precious is untouched and never announced, and the deep file is reached and correct. Full removal of deep trees probably remains covered by the shred run test's use of the same helper, but I should confirm that before relying on it.

Small cleanups ride along. The anonymous namespace closed and reopened mid-file can become one block. The "open to everyone, whatever the umask" remark on makeFolder needs a look once the header's declarations are rearranged.